When a script has several input events at the same millisecond, the headless runner fires that moment's tick and refresh after the first event rather than after all of them. The trace row for that moment then shows the state partway through the keys. All inputs of one millisecond should be applied before that millisecond's timers run. A close among them should still end the run before those timers.

The runner loop handles each script event separately. It calls scheduler.AdvanceBefore(event.timeMs), sets the mixer time, applies the event, and then calls scheduler.AdvanceTo(event.timeMs). So with four "z" keys at 300 ms, the first AdvanceTo fires the timers due at 300 after only one key, and the refresh row records a power notch of 1 instead of 4. The rule "input comes first at equal times" only held for close, which broke out before AdvanceTo. I'll group the events by timestamp. For each distinct time I advance once to just before it, apply every event at that time, and only then advance to it. If any Apply returns false, the run is closed, so I skip the AdvanceTo and end the outer loop. The --until check stays on the group's time.

The scripted driver elsewhere imitates the runner. Its Press and Enter each advanced the scheduler on their own, so I move that advancing, along with mixer_.SetTime, into its step loop around Step. It also returns on finished_ before AdvanceTo. Tests should cover several keys at one refresh moment, checked by reading PowerNotch at 300 and at 1000 ms. They should also cover a close between same-time keys, where the last tick row must come before 990.